When a news attachment cannot be read, the post is refused as it should be, but the check that nothing lands on the FTP site is unreliable. An unreadable file can still open a transfer, so the server may briefly hold a hidden partial ".part" file, and the test can run into it depending on timing. Reading should fail before anything reaches the server whenever possible. The test should judge the site only after any upload under way has ended, and on failure it should print what the folder holds, so a left-behind partial file shows up clearly.

Today `Listed` walks the site folder once and returns the names in whatever order the directory gives them. The fault test checks `Listed(root / "site").empty()`, so a failure only says "false" and never which file was there. On the upload side, the transfer starts first, and `readFrom` pulls data from the `FileReader` only as curl asks for it. A failed read does end the upload as failed, but by then the server has already started receiving, and while it winds down its ".part" file of that upload can still be in the folder. If the test lists the folder at that moment, it sees a name even though nothing was published.

I take two steps. In the FTP code, I read the file's first block (`kFirstBlock`) into the upload before setting up the transfer. A file that cannot be read at all then fails with `FtpFailure::LocalFile` before any connection, and `readFrom` hands out that buffered block before going back to the reader. That does not cover a file that reads fine at first and fails later, because that transfer still starts. So the test must also wait for the server to finish. In `Listed` I poll the folder, re-listing while any entry has the ".part" extension. The poll is capped at 500 rounds of 10 ms, so a test cannot hang.

I don't want to filter ".part" names out of the listing. That would hide exactly the partial upload the test is meant to catch. If a ".part" file is still there when the wait runs out, the loop stops and the name stays in the result, so the check fails. I sort the names so the result is deterministic and can be compared to a vector.

In the test I switch the check to `EXPECT_EQ` against an empty `std::vector<std::string>`, so gtest prints the leftover names. The `uploadFailed` string only gets reflowed. The test should still pin down the same things for each fault case, in both languages: the two message boxes, an empty site folder once transfers have ended, no news sent, and an unchanged news count on the host.